The encoder's kernel levels stop at AVX2, so processors with AVX-512 (F, BW, VL, VBMI and GFNI) cannot be selected or named as a level of their own. Add that level so the tests and the benchmark can ask for it by name, as "avx512".

Right now KernelLevel has three values: scalar, ssse3 and avx2. kKernelLevels is 3, and every kernel table is an array of that size, indexed by level. The tests and the benchmark need a way to name each level. So I am adding avx512 as value 3, raising kKernelLevels to 4, and adding one name array, kKernelLevelNames, with a string per level in the order the enum gives. A target macro gives the avx2 plus AVX-512 feature set, so the wide kernels can be built later.

I am not writing 64-byte kernels yet. Every table (swap, planes, periods) fills the new slot with its AVX2 entry, or with its scalar entry on builds without x86 vectors. Because each table is sized by kKernelLevels, a missed table would leave its slot zero-filled. The host-detection code probably also needs a look so it can report the new level. The tests should check that every level name round-trips, and that output at avx512 matches scalar byte for byte.